On a busy serial line, the edge node's short status reads sit in the queue behind every long read-out and write that was asked earlier, so status updates arrive late. A short read should be able to jump the queue: it goes on the line right after the transaction in progress finishes, ahead of the waiting requests, and several such reads keep the order they were asked in.

Today ModbusLink::enqueue always appends to m_queue and starts the next transaction only when nothing is current or starting. So a status read from PollingCycle waits for everything queued before it, which can be several long reads or writes. I want a second entry point with the same arguments as Read, except no per-request timeout, that marks its Txn with an `ahead` flag. enqueue then inserts the marked Txn just before the first queued entry that is not ahead, and keeps plain push_back for everything else. Putting it at the very front would reverse the order of reads queued ahead of each other, and the find_if insertion keeps them first-in, first-out among themselves. The transaction already on the line is never preempted, because it is m_current and not in the queue. PollingCycle gets a readStatusAhead that shares the status decoding with the normal cycle, and the publish verb gets a --no-status-ahead switch so runs can be compared with and without it.

The test should pin down the exact order on the line. Start a read at 0, queue a read at 20 and a write at 100, then two ahead reads at 0 and 8. The request start addresses taken from requestSent must come out as 0, 0, 8, 20, 100, and all five callbacks must succeed.